When the authenticated user name in a request is longer than the buffer the extension first offers for REMOTE_USER, the trace records "Client User ID:" with nothing after it. The trace should name the client user even for long names, so that each traced request can still be tied to the person who made it.

In the test fixture, the fake GetServerVariable copies REMOTE_ADDR or REMOTE_USER into the caller's buffer. When the value plus its terminating NUL does not fit in *size, it returns kFalse and leaves *size unchanged. A real server reports the size it needs, value length plus one. The fake does not, so a caller can never learn how large a buffer to offer. The extension therefore gives up on a long user name, and TraceRecordsCarryIdsClientAndTexts currently expects an empty Client User ID.

I want the extension to use the reported size when the first call fails, probably by fetching again with a larger buffer, and then write the name into the trace. The trace may cap the name at a bounded length. Before that path can be tested, the fake has to set *size to value.size() + 1, cast to DWORD, whenever it refuses. The NUL has to be counted, or the retry comes back one byte short.

The updated expectation fixes the exact trace text: "Client User ID: a-user-name-longer-than-" followed by CR LF and then "RequestID: 1". The client IP and the 405 refusal text stay as they are now.